Saving an edited Ogg Vorbis recording in place re-encodes it at the encoder's lowest quality, so even a small edit can sharply cut the file's bit rate and audibly degrade it. A lossy file saved over itself should keep roughly the bit rate it had.

Today WaveFileOutput::open always passes 0 as the quality option index to createWriterFor. For WAV or AIFF that index means nothing. For Ogg Vorbis it picks the first, lowest, bit rate option, so every save of an Ogg file lowers its quality. I add a quality option parameter to open, defaulting to 0 so other callers keep working. I also add chooseQualityOption. It estimates the replaced file's average kbps from its size and duration, then returns the lowest option at or above that rate, or the last option if none is high enough. Rounding up means a save never lowers the rate unless the rate is above every option. I only do this for Ogg Vorbis because FLAC's options are compression levels, not bit rates. For a missing or unreadable file, or a zero length or zero sample rate, I return 0.

The cut-list render worker has to compute this from replacer.getTarget(0) before it hands the format over to open. It probably has to be computed then, since the format is moved into open. A test should encode Ogg files at two different qualities with ffmpeg, edit and save each in place, and check with ffprobe that the new bit rate is at least 0.8 of the original.